Printing declarations other than the one open in the program works by swapping the open declaration's profile for each printed one and putting it back when the job ends. While the job runs, the rest of the program sees a different declaration as "open". A profile reused across a batch may also keep values from the previous declaration. Printing should read and compute each declaration from its own profile, leave the open declaration untouched throughout, and choose the period-grid layout for a form from the form dictionary rather than from a fixed list of form codes.

Today `ImpressaoFichas` reads everything from `p_.DeclaracaoAberta`. That includes the form list, the header CNPJ, the year, the table queries keyed on `In_Declaracao`, and the calculation context, because `ContextoCalculo::perfil()` returns `programa.DeclaracaoAberta`. To print a batch, `ImprimeDeclaracoes` calls `CarregaPerfil` straight into `p_.DeclaracaoAberta` for each key. `ImprimeFichaDaDeclaracao` does the same before it constructs the printer. A local `PerfilPreservado` guard copies the profile at the start and writes it back in its destructor.

The guard only fixes the end state. For the whole job the global open profile belongs to whatever is being printed. The printing path calls into the UI, for example `ui->ocupado(true)`, and the verification code nearby pumps `processaEventos`. So any screen or calculation that reads `DeclaracaoAberta` during a print can see a declaration the user never opened. Also, each `CarregaPerfil` writes into a profile that already holds the previous declaration. If loading does not overwrite every field, values from the previous declaration leak into the next one. I can't rule that out without reading `CarregaPerfil`, so I'll clear the profile before each load.

I'll give `ImpressaoFichas` its own `perfil_`, seeded from `p.DeclaracaoAberta`. A small `UsaDeclaracao(declaracao)` clears it with `LimpaPerfil` and loads it with `CarregaPerfil`. Every use of `p_.DeclaracaoAberta` in the print code then reads `perfil_`, and that includes the other print files (`Ident_Ficha`, `ImprimeFicha01/02/05`, `AbreTabelaFicha`). `ContextoCalculo` gets a second constructor that takes the profile by reference and keeps a pointer. The existing one-argument constructor delegates with `p.DeclaracaoAberta`, so other callers don't change. Keeping the guard and tightening it would be simpler, but the global would still be borrowed during the job. Passing the profile explicitly removes the shared state, and the same pattern suits `RecalculaDeclaracao`, the verification run and `ConfirmaGravacao`.

The context stores a pointer, so `perfil_` must outlive `calculo_` and be built before it. In the header, `perfil_` has to be declared ahead of `calculo_`, or the initializer list hands the context a reference to an unconstructed object. I still need to check that member order. `ImprimeFichaDaDeclaracao` now builds the `ImpressaoFichas` first, loads the declaration through it, and prints with that same object. The current-form path then uses the loaded `perfil_`, and the program's profile is never touched. When a load fails the function returns as before, and the batch loop still skips that key.

For dispatch, `imprimeFicha` hardcodes "04A", "04B", "07" and "10" as grid forms. I'll route to `ImprimeFichaGrade` whenever the dictionary entry exists and has a non-empty `periodicidade()`. Otherwise it falls through to the specific printers. Because this check comes first, it also applies to "01" and the others. I need to confirm the dictionary gives a periodicity to exactly the forms that used to be grid forms and to no form with a dedicated printer. A missing entry returns null and falls through to the specific printers, which no longer include a route to the grid.

Tests should pin down several things. After printing another declaration, `DeclaracaoAberta` is unchanged, and it also stays unchanged while the job runs, observed from a UI callback. Each batch document's title and every page header show that declaration's CNPJ. In a two-declaration batch the second never carries fields from the first. A failed load is skipped. Forms 04A, 04B, 07 and 10 still print on the grid, and the other forms print as before.